The edit menu reports a hide every time it is shown, even when it is already up and is only being shown again where it is. Our editor clears the menu items whenever it hears that the menu hid, so showing the menu wipes the items it was just given. The menu then comes up empty, or its buttons do nothing. Showing the menu again should keep it up without reporting a hide. Tapping an item should still run that item's action, even if listeners of the hide clear or replace the items. Touches on the canvas while the menu is up should still reach the canvas.

Right now `EditMenu::setMenuVisible` starts by calling `hideMenu()` no matter what it was asked to do, and `hideMenu` emits `didHideMenu`. A caller that does `setMenuItems(items)` and then `setMenuVisible(true)` therefore gets a `didHideMenu` in between. An editor that clears the items on that signal empties `m_menuItems` before the overlay is built. Buttons only exist for the items left, so the menu comes up with nothing in it. Item buttons are also wired to `triggerItem(title)`, which looks the title up again in `m_menuItems` when the button is clicked. If the items were cleared after the buttons were made, the lookup fails and the click silently does nothing. Inside `triggerItem`, the call to `setMenuVisible(false)` also runs the listeners while the loop is still walking `m_menuItems`. The action is copied first, but the loop is iterating a list that a listener may be replacing.

The fix is to call `hideMenu()` only on the hide path, meaning when `visible` is false or there is no stage. When showing again, I quietly hide and `deleteLater` the old overlay and build a new one, with no signal. Each button captures its own `item.action` by value instead of a title, so clearing the items later cannot break it. I will add a private `run(action)` that calls `hideMenu()` and then runs the action it already holds. The button handler uses it, and so does `triggerItem` once it has found a match and returns right away. That keeps the order the same as before (hide, then act) while not depending on `m_menuItems` after listeners have run. I considered keeping the lookup by title and instead suppressing the signal, but an item still has to hide the menu and report it, and the editor will clear items on that report.

One edge case is the empty-action item ("Copy" with nullptr): `run` must check the action before calling it. Dismissal through `Overlay::userDismissed` still goes through `hideMenu` and reports the hide.

The test should attach the clearing handler to `didHideMenu`, show twice in a row, and check that the hide count stays 0 and the "Bring to Front" button exists. It should then check that clicking that button still sets `moved` after the items are forgotten. Finally it should add a tap recognizer on the root and check that the canvas tap both hides the menu and reaches the canvas exactly once.